After an H8 program is downloaded and compared (F8) in the H5/H7 transfer window, the opened editor's batch-counter picture and channel-B tab do not reflect the current mode. A compare should refresh the half that belongs to that mode. In mode 6 it should show IMAGE_CHB_W with the channel-B tab selectable. In other modes it should show IMAGE_CHB_G with that tab disabled.

The transfer test already makes, saves, opens, downloads and compares each program type. It checks that word 1074 holds c.mode after download and that F8 reports "Compare completed ! The programs are the same." It says nothing about the editor's state after the compare. That state probably goes stale because the compare reloads values without re-running the mode-dependent refresh of the batch counter half. The wanted rule is: when c.mode is 6, ImageCH_B shows "IMAGE_CHB_W" and optPic[1] is enabled. Otherwise the picture is "IMAGE_CHB_G" and optPic[1] is disabled.

I still need to check where the compare path updates the form. The refresh should reuse the existing per-mode routine rather than duplicate the picture and enable logic. The test must pin both outcomes, the picture name and optPic[1]'s enabled state, for every mode in the loop, so that both branches are covered. In the separate monitor test, reopening the editor now goes through actually closing frmMonitoring instead of calling showChild directly.